send and recv can only use the port fixed when they are built, /dev/ttyAMA0 unless the build overrides it. You cannot point the two programs at different ports, such as the two ends of a pseudo-terminal pair, without rebuilding. Let the port be chosen at run time through the environment variable SERIAL_LINE_PORT. When that variable is unset or empty, keep the built-in port.

Right now line_session_start passes the compile-time macro SERIAL_LINE_PORT straight to serial_open. That macro defaults to "/dev/ttyAMA0", and the test build points it at a pseudo-terminal. Both programs therefore always open the same built-in path, so one build can't have send and recv on separate ends of a line. The programs read no arguments, so a command-line option would mean new parsing in both. An environment variable fits better. Giving it the same name as the macro keeps the concept in one place. I'll put a small lookup next to line_session_start that returns getenv's value when it is non-null and non-empty, and otherwise falls back to the macro. An empty string must not become a path.

The header comment needs to describe the run-time override and the fallback, and so does send's top comment. The demo can then set the variable per child before starting it and unset it afterwards. Tests should pin down two things. With the variable unset, the programs use their built-in links. With it set, they open the named port. The test fixture probably needs to save and restore the variable so that tests don't leak into each other.